When the IOTA download window opens and its lookup lists (e.g. IotaDxcc.lst) are missing, it still says "Ready". The user only learns there is a problem after a download that cannot be used. The IOTA window should report the missing list straight away, in red. Other sources, which do not need these lists, should still show "Ready".

Right now the constructor calls Job_->LoadLookupLists() and ignores what it returns. showEvent then always sets Status("Ready"), whatever the source. So a missing list file only shows up later, after the user has downloaded. The fix is to keep the result in a new member, ListsLoaded_, which defaults to false. Then, in showEvent, when Source_ is srIota and the lists did not load, I show Job_->ListError() with TStatusColour::scRed. Every other source keeps "Ready". I chose not to disable the download button or fail the constructor. The user may still want to see or change the URL, and the buttons stay as SetButtons(true, false, true).

The check is only for IOTA, because the other jobs never use the lists. It would be wrong to warn about them there. I should confirm that ListError() names the missing file. The test removes IotaDxcc.lst and opens the IOTA window. It expects the status to contain that filename, the label style to be "color: red;", and the buttons to stay "D-C". It then expects the LotW users window to still say "Ready".